A Modbus master dump today can only return the whole group, so a client that wants one register row must fetch everything and filter it. Sending "DUMP_MODBUS_MASTER" followed by a row number should return just that row's reports, and an empty dump for a row that does not exist.

Right now `CSimUnit::Execute` passes any dump command straight to `image_.GroupLines(command)`. A row-suffixed command is not a group name, so it probably returns an empty dump. I want the net code to own this decision, next to `NetDumpAlsoReports`, so I am declaring `NetRowDump` in this header. That means it needs `<string>` and `SimImage.h`. It returns an optional. Nullopt means "not a row dump", and `Execute` then falls back to `GroupLines`. An empty vector means "a row dump for a row that does not exist". `Execute` still appends `kCmdOk` in both cases.

For a valid row, I keep the Modbus group lines whose key ends with the two-digit suffix from `ExpandKey`, leaving out `$MDADDR` keys. I then add `$RNAME` and `$REG` for the row, plus the `$REG` entry at row + `kRegisterRowMax` + 1. The edge cases are rows above `kRegisterRowMax`, suffixes longer than two characters, and non-numeric suffixes. One point still needs a look: how `ParseRow` treats an empty suffix, and whether `kModbus` is that bare prefix. The plain full-group dump must not turn empty.

Tests should check four things. A row dump returns only that row's keys plus its name and register entries. `$MDADDR` lines are left out. An out-of-range row gives only OK. The full group dump is unchanged.